The crash trials give too little to go on when they fail. A kill that never actually ends the program goes unnoticed, and a trial that sees a cut backup or a changed patch archive reports only that. These failures need to say what happened so they can be diagnosed.

Today ProgramRun::kill calls TerminateProcess, waits up to 10000 ms, and returns nothing. If the process is still alive after that wait, the trial goes on as though it died. It then inspects files the program may still be writing, so a later "broken" outcome could really be a failed kill. I'll make kill return whether the wait ended with WAIT_OBJECT_0. A run that was never started, or one that had already exited, returns true. The helper that clicks, sleeps and kills then adds a failure and returns false, keeping such runs out of the outcome counts.

In the broken branch of the first-backup trial, the bare message should state what was found. That means whether the backup exists, how many bytes it read against byteLength(before()), GetLastError, whether the patch archive was kept, and whether the temporary file is present. All of this is read before removeFile(backup), so it describes the state as left. GetLastError reflects whatever call ran last, so it is only a rough hint about the read. It could probably be captured right after readFileBytes instead.